The program's settings file should sit beside the program only when the program is a copy the user unpacked into a folder of their own. Today it can land in other places: inside an installation, in a system folder such as /usr/lib, or in a world-writable folder that belongs to another user. It can also land there when root runs the program. In all of those cases the settings belong in the user's config folder instead. This matters because stray files in installed or shared folders clutter other people's space, and root runs can leave files behind.

Reg_init looks at ProgramDir and then sets SettingsFile(). Its path ends up either beside the program or under the config folder, in Tasklane/Tasklane.ini. As far as I can tell, the choice probably rests on whether the folder is writable, and that is the wrong question. Root can write almost anywhere. An ordinary user can write to a 0777 folder that someone else owns. An installed program under a prefix could also be writable in some setups. None of these is "a copy of the user's own", so the rule has to rest on who owns the folder and where it sits, not on whether a write would succeed.

The decision therefore takes two inputs. One is whether the program folder is owned by the user running the program. The other is whether the folder is an installation. I recognise an installation by the prefix's share folder holding the help pages: a program in usr/lib/tasklane counts as installed when usr/share/tasklane/help exists beside it. A system folder like /usr/lib must never get the file, whoever runs the program, and root is no exception. I also compare canonical paths, so that the expected file beside the program is stated through fs::canonical of the folder.

I want the test to make ownership and place the only things that can differ. In each test's folder I chmod every part of the program folder's path to 0777, so writability cannot explain the outcome. Then I chown the program folder itself to the chosen owner. When the suite runs as root, the "ordinary user" is 65534 through runAsOrdinaryUser. The folder that belongs to someone else is root's folder, or 65534's folder when the runner is root. When the suite runs unprivileged, it cannot make a folder owned by another user, so that case is skipped with a note rather than faked. The system-folder case uses the absolute /usr/lib as it is and sets nothing up.

The cases are these. An unpacked copy gets its settings beside the program, whether it is run as the test's own user or as an ordinary user. An installation does not get them beside it, again under either user. Another user's folder that is open to all does not get them. /usr/lib does not get them. Each case compares SettingsFile()->path() after Reg_init against the expected path. For the ordinary-user runs the check happens inside the child process, and a mismatch is reported by returning nonzero, with the expected path in the failure message.

The existing test FileThatCannotBeReadIsNeverReplaced depends on the settings going beside the program in the test's own folder. When the suite runs as root, that folder belongs to root, so under the new rule the ordinary user running the program would be sent to the config folder. The unreadable-file scenario would then never be exercised. So when the euid is 0, I chown the test folder to 65534, which keeps the folder the ordinary user's own. The test needs settings/inifile.h and unistd.h for geteuid and chown.

Other suites probably need a look as well. The package test that expects the extracted editor to keep its settings in the config folder should still hold for an installed, read-only program folder. It may be worth adding a writable-folder variant there, to show that writability alone no longer places the file beside the program.